sfhost gives no way to name sites that may legitimately receive private texts. A parent who wants to send an account number to their own bank, for instance, has every such request blocked once the item is stored. I want a "sfhost exempt" command. It should add and remove URL patterns with "*" wildcards and list the stored ones. The host's status output should show how many exempt sites are configured, and the main help should mention the command. Bad input must be rejected without touching the stored list.

Today main dispatches "setup", "items", "status" and the scan commands. Nothing in it reads or writes exempt sites. Status prints the block-page URL and the privacy item names and stops there. The storage side is getting two helpers: ExemptPatterns, which returns the stored patterns (served to the provider by Lomatrix), and WriteExemptPatterns, which replaces them all and throws std::runtime_error on failure. What this file lacks is a command around those helpers, plus a line in Status.

I want one Exempt function taking the arguments after "exempt", with add, remove and list as verbs. It needs no Context, because it never loads the provider module; it only reads and rewrites the list. The provider reads the list at each start and store-value, which is worth stating in the usage text. If "--help" appears anywhere in the arguments, it prints a dedicated kExemptUsage and returns kAllowed, following how IsHelp is used elsewhere. That use of std::any_of, along with std::find, needs <algorithm>.

The main design choice is to read the whole list once, apply every argument to the in-memory vector, and call WriteExemptPatterns only at the end. The alternative is writing after each pattern. But then a bad third argument would leave the first two applied, so the command would half succeed while reporting kBadInput. With a single write, any failure returns before storage is touched.

For validation, add rejects a pattern containing a blank, tab, carriage return or line feed with kBadInput. That is probably because the stored or served form cannot carry them cleanly. I am not checking URL syntax beyond that, since the provider does the matching. Add skips a pattern already present rather than failing, so re-running a setup script is harmless. Remove fails with kBadInput when the pattern is absent, because a silent no-op would hide a typo. Edge cases within one call work out naturally: `found` is computed against the vector as modified so far. So "add x x" stores x once, and "remove x x" fails on the second x and writes nothing. An unknown verb, add or remove with no pattern, and list with extra arguments all return kBadUsage. After a write, the command prints the resulting count.

The list verb prints one pattern per line on stdout. When the list is empty, it writes "no exempt sites" to stderr, so a script capturing stdout gets an empty result, not a message to parse. Status gains an "exempt sites" line shaped like the privacy-items line: the count, then a colon and the joined patterns when any exist. main gets the dispatch line, and kMainUsage documents the command.

Tests should pin these points down:
- Adding the same pattern twice, in one call or across calls, stores it once.
- Removing a missing pattern returns kBadInput and leaves the stored list unchanged, even when earlier arguments in the same call were valid.
- A pattern with a space or line break is refused.
- "list" with extra arguments is a usage error.
- An empty list prints nothing on stdout.
- "--help" in any position prints the exempt usage.
- Status reports the right count and patterns.
- A failure inside WriteExemptPatterns probably surfaces through main's existing try block, which still needs a look.